The sources do not match the project's formatting rules. Running the formatter over the tree rewrites many files: long error-message lines in the package database code overflow the column limit, short statements elsewhere are split across lines that would fit on one, and the continuation line of `ownersOfPaths`' parameters sits one column off from the opening parenthesis in both the declaration and the definition. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

Right now the package database file has several hand-wrapped or overlong lines. `writeText` builds its refusal message on a single line that runs past the column limit. The `basePackages` initializers put a package name and its description on the same line before the folder list. `setField` has a long `std::find_if` on one line. `readFileList` packs an if / else-if / else chain into three lines, each with its statement on the same line as its condition. The wrap in `openFolderInside`'s failure message breaks at a different point from where the formatter would. The second line of `ownersOfPaths`' parameter list is indented one space too far. None of this is a bug. It is just drift from code written or edited by hand without running the formatter.

The other files also have the opposite problem. They contain breaks the formatter would undo because the joined line fits: a single `if (index < 0) return failure(...)`, the `parsePropertyListKeys` and `parseBinaryPropertyListKeys` declarations and definitions, the bplist magic checks, the `bluetooth` JSON object, a one-line `parseBinaryPropertyList` body, a `default:` label with its return, and the empty `{}` loop bodies around `waitpid`. So I will not hand-tune lines. I will run the formatter over the whole tree and keep its output as it is. Fixing only the lines I happen to notice would leave the next run producing a diff again, and that is the thing I want to stop.

Several things need care even though the edit is mechanical. Message text must stay byte-identical. In the failure messages the formatter only moves breaks at `+` operators between pieces, so strings such as "bytes is more than the database reads" and "as a folder that is no link: " keep their exact content and their leading spaces. The adjacent string literals in `statusScreen` stay two literals that the compiler joins, just with the call reflowed. The brace-less if / else-if / else chain in `readFileList` keeps the same binding when each branch moves to its own line, because each branch is still a single statement. The conditional expression in the startup-refusals test moves into the `push_back` argument unchanged. The `ownersOfPaths` declaration in the header and its definition must both change, so the two stay aligned in the same way.

I am choosing not to also restructure anything while I am in these lines. That includes shortening messages, adding braces, or splitting the long `failure(...)` calls into helpers. Mixing real edits into a formatting pass would defeat the purpose, which is a pass that reviewers can skim.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests, including the startup-refusal log expectations that compare exact message strings, still pass unchanged. The useful check afterwards is that running the formatter again over the tree produces no further changes. If the build has a format-check step, it should probably run in CI so this drift does not come back. Whether such a step exists still needs a look.